The `ports` command and the port form's list do not handle COM mapping files that name a network device (rfc2217:// or tcp://), and they do not handle malformed entries either. Such ports should appear with their URL and be marked as network ports, without any connection attempt. A bad entry should appear as one, so users can see how each mapping was read.

Today `RunPortsCommand` calls `ResolveComPort` and passes any device string it gets to `Probe`, which opens the path. A network mapping has no local device to open. Opening it would be wrong in any case, because connecting takes the device server's single port. `PortList::Probe` has the same gap and checks `PortDeviceExists` on whatever it gets back. I'll switch both to `ResolveComPortTarget`. A target with `network` shows `network->text` and is not probed. A target with a non-empty `problem` shows as "bad entry" in `ports` and is skipped in the form's list. Otherwise the old path probing applies. Adding `Network` and `BadEntry` to `PortState` keeps the existing column output, and the JSON output probably needs a look. I'll also update the header comments.

The test reuses the network-port fixture, which already writes good and bad entries. Running `ports` must exit 0, and COM2's line must hold the rfc2217 URL padded to the device column, then "network". The tcp URL must appear, and "bad entry" must end a line. Nothing may connect.